After the edit command changes a file's password, the user is not told that the backup copies (".bak", and ".old" if present) still open with the old password. Report which existing backups still use the old password, so nobody thinks the old password is gone from disk.

Today a successful password change in RunEdit only prints "Information: Password changed!" and exits 0. The session still keeps FirstBackup and SecondBackup as the data file plus ".bak" and ".old". Those copies were written before the change, so they probably still hold the old encryption, and the user is told nothing about them. I want a note on stderr, printed only when options.ChangePass is set and the view ended normally. It should name only the backups that actually exist, joined with "and", with the verb agreeing: "opens" for one file, "open" for two. When neither backup exists, nothing is printed.

The backup naming is private to TSession, so I am moving it into free helpers that both the session and a new public text function can use. I am not duplicating the suffixes in the edit command. The command passes the text through MessageToUtf8 like its other messages. The test pins the exact sentence for the ".bak" case after a password change through options.